Tests that skip before the GUI fixture has created its frame should end cleanly instead of failing in teardown. The test sources should also match the project's usual formatting, so that a formatter pass produces no stray changes in the maintenance-command tests.

The GUI fixture's TearDown calls frame->Destroy() and then Pump() with no check. If a test skips before the frame is made, for example from SetUp, frame is probably still null, and teardown would dereference it and turn a clean skip into a crash. The least invasive fix is an early return in TearDown when frame is null. Guarding every test, or always creating the frame, would push setup cost or repeated checks into each test. Returning early also skips the Pump(), which I think is correct because there is nothing to destroy. What a test should pin down: a fixture that skips before creating the frame tears down without error, and the normal path still destroys the frame and pumps.

In the sort test, the SearchCount expectation is split over two lines, but it fits on one. I am joining it so the file matches how the formatter lays it out. The assertion itself does not change: it still checks SearchCount against order.expected.size() cast to int.